When a local service is stopped or has failed and its port is taken, its card says nothing. The user cannot see that a Start would end another program, or that the start is refused because a second service holds the port. The card should name the holder in both cases before Start is pressed.

Today PortHolderText only reacts to a running local service whose process we neither started nor took up. Any other state calls setVisible(false). The text is built in showHolder from the fixed "service.portHeldBy" key, with the command, looked up off the main thread, as the tooltip. ServiceStatus is gaining a portHolder that is set while the service is stopped or failed. It carries a pid and, when another service holds the port, that service's id and name. The header comment should describe these new cases.

The label needs a second process message, "service.portHeldByBeforeStart". I can either reuse showHolder or add a parallel path, and reusing it is better. I'll remember which key is shown in m_key, so the same pid and port shown under a different key trigger a new lookup instead of being skipped. When another service holds the port, its name is already known. That case needs no lookup, so a showText(text, toolTip) helper serves both paths. The hide branch moves into hide(), which bumps m_lookup so a late answer is dropped. Edge cases: a remote service never shows the label, and a status that moves from running to stopped with the same pid must switch its wording. Tests should check that a foreign holder is named before Start ends it, and that services sharing a port never end each other.